The AgentX responder's SET handling is meant to refuse requests the same way the relay does, but it does not. When a SET carries the wrong type (a counter, an address, or non-printable bytes) or text longer than the limit, the responder answers wrongType or wrongLength. The relay treats all of these as notWritable. The responder should give notWritable for these cases too, so a manager sees one consistent answer whichever component handles the request.

Right now the responder sorts a refused SET into several error codes. It returns AGENTX_ERR_WRONGTYPE for a Counter32, an IpAddress, or an octet string with a tab in it. It returns AGENTX_ERR_WRONGLENGTH for text one character past AGENTX_SET_TEXT_LIMIT. A read-only object already gets AGENTX_ERR_NOTWRITABLE. The test TestSetRefusesAsTheRelayDoes says in its name that the responder should match the relay, so the finer codes are the mismatch. I could try to make the relay return finer codes too, but this test makes the responder the side that adapts. So the validation path that picks wrongType or wrongLength should return notWritable instead. The checks themselves stay, so the same requests are still refused; only the code changes.

The test table needs each of those cases changed to expect AGENTX_ERR_NOTWRITABLE. It should keep the boundary: text of exactly the limit length is presumably accepted, and one over is refused. The "no object" case and whatever follows it should keep their current expectations. I still need to check whether the responder's source or docs mention wrongType or wrongLength anywhere, and clean those up.